In the recording window the caption of the panel group box "分组框3" is not fully readable: the picture area "图片框1" sits just under the panel's top edge and hides the lower part of the caption's letters. The caption should show whole, in the strip between the panel's top and the picture area, and stay inside the panel's width. The panel's inside, beside and below the picture area, should be silver. The captions of the other group boxes ("分组框1", "分组框2", "分组框4") should look as they do today. A window whose caption is cut off looks broken and cannot be read.

Today a group box draws its caption at the usual height for its font and takes no account of what lies under it. When the window is built, the controls are stacked so that the first one listed ends up on top. The picture area "图片框1" paints its whole box. It starts only a few rows below the panel's top, probably as a sibling in the same container, since room is taken as area.y() minus panel.y(). So it covers the lower rows of the caption. I could move the picture area down, but the layout comes from the window definition and should stay as written. I could shrink every caption, but that changes boxes that show fine now.

My plan is for each group box to know how many rows it has above the nearest opaque control laid over it, and to fit its caption into them. During build, after every control is placed, I compute that room from the definition records and pass it to each GroupBox through setTitleRoom. Only kinds that paint their whole box count: labels, picture boxes, edit boxes and list boxes. The controls that count are the box's own children, moved by the box's top-left, and siblings in the same parent that are listed before the box and so stacked above it. Controls that do not intersect the box, or that start at or above its top, are skipped. The room is 0 when nothing covers the box.

Tests should check that titleRoom() for the panel equals the distance down to the picture area. The caption's ink should start at or below row 0, end above that room, be at least 10 rows tall, and stay within the panel's width. A grab of the panel on its own must match the same rows as the window shows them, so nothing covers them. Points beside and below the picture area must be 0xC0C0C0 silver. For the other group boxes, the ink should still end above their room. I need a small shared helper that finds a caption's ink rectangle.